Picking up other runs' level-0 segments costs a store check on every call, and callers cannot tell whether another run is writing to the index at the same time. We want frequent calls to become cheap unless a caller needs an immediate look. We also want callers to be able to learn whether any other run has published since open, so they can decide whether looking often is worth it.

Today `refresh()` always reads `end_` under `mutex_` and then probes `Segment::open(space_, 0, n)` until nothing is there. That is at least one existence check on the store per call. If a backup calls it often, for example per pack, those requests add up. Concurrent callers also each do the same probe. I want `refresh` to take a `bool now` defaulting to false. Without `now`, the call uses `try_lock` on a new `refresh_mutex_` and returns at once if another refresh is running. It also returns if the last one started under 20 ms ago on `steady_clock`. With `now`, it waits for the lock and always looks. That interval is still short enough that a run reading at disk speed sees what another run stored a few packs earlier. I stamp `refreshed_` before probing, so a slow probe still counts as recent.

The second need is knowing whether anyone else writes. I set an atomic `others_` whenever `refresh` adopts a segment. I also set it in `publish` when `write_segment` loses a number to another run, since that is evidence too. The header exposes it as `others_publish()`. I still need to check which callers should pass `now`. A test should show that a second index's publish makes `others_publish()` true after a forced refresh, and false for a lone run.